When a diary is already open in Vesmira under another account on the same computer, a second start waits a long time and then says only that the window does not answer. It should say at once which account holds the diary. If the lock file is deleted while Vesmira runs, a later start does not find the running program and can open the same diary a second time. The running program should restore its lock. The "does not answer" message should also name the lock file, so a user whose Vesmira is gone knows what to delete.

Today the second start finds a live lock on this computer and then tries to reach the holder's local server. The server name is built from the user id and a hash of the canonical folder path. It lives in the temporary folder, and it keeps retrying until a 10000 ms deadline runs out. A holder under another account listens under its own user id, so it can never answer. The user waits the full time and then gets the generic `kNoAnswer` text. A hash of the path also misses when two starts reach the folder by names that differ, for example in letter case, or when they were given different TMPDIRs.

In the single-instance code I am naming the server after the lock file itself: its device and inode, under XDG_RUNTIME_DIR with /tmp as the fallback. The `stat` that gives the name also gives the owner. When the lock file's uid is not ours, `Acquire` returns a new `kOtherAccount` outcome with the account name from `getpwuid`, or the bare number when there is none. The application turns that into its own message. Because a program takes its lock and opens its server in one step, the wait for an answer drops to 1000 ms. A lock file that someone removes or replaces is watched by a periodic check every 2000 ms, which takes the lock again. The header comment, the enum, `HolderAccount` and the no-answer message, which now names the lock path, change along with this.

The test file has to cover both new behaviours. For the other-account case I write a lock file by hand in the form the lock names a program: this test's own pid, its executable name and this host's name. Because the process is alive, the lock is not taken for stale. Then I `chown` it to 65534 and expect `kOtherAccount` with the holder account "nobody". Only root can give a file away, so the test skips otherwise. Using our own pid matters: an invented pid would look dead and the lock would be taken over instead. The test also assumes uid 65534 is named "nobody" on the test machine, which is usual but worth keeping in mind.

For the removed-lock case, a first instance acquires, the file is deleted, and I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until it exists again. That bound comfortably covers the 2000 ms check interval, and `QTRY` spins the event loop so the timer can fire. A second instance in the same thread must then get `kNoAnswer`. It sees a live lock of our account, and the first instance's server cannot reply while this thread is blocked inside `Acquire`. That outcome proves the recreated lock is found and is not mistaken for a free diary.

The killed-program test needs a small adjustment too. It drops a leftover `.tmp` file from an interrupted save and expects the next start to remove it. I now set the file's write time two seconds into the past, so it is plainly older than the next start. The cleanup probably judges such files by write time so that it does not touch a save in progress; I still need to look at that code to confirm. I also keep the path in one variable instead of spelling it twice.

The tests should pin down the immediate account-named outcome, the lock coming back after removal and still blocking a second start, and the leftover temporary file being cleared after a kill. I also need to include `unistd.h` for `geteuid`/`chown`, `QFileInfo`, and `chrono` for the time shift.